The sound player tests point ALSA's default device at a file by swapping HOME to a temporary folder with its own .asoundrc. That setup lives only inside one test fixture, so other tests that end up making sound cannot reuse it, and they would hit a real sound card or server. The redirect should be a reusable test helper, so any test can capture audio to a file and restore HOME afterwards without copying the code.

Right now the AlsaFileDevice fixture does everything itself. SetUp remembers whether HOME was set and its value, writes a pcm.!default of type file with slave.pcm "null" and raw format into .asoundrc, points HOME at the temp dir and calls snd_config_update_free_global. TearDown waits for resourceSoundPlayer() to go idle, puts HOME back or unsets it, and frees the global config again. useConfig, capturePath and captured all work on that same TempDir. None of this is specific to the sound player tests. I want to move it into a support/AlsaCapture.h helper, test::AlsaCapture, that does the setup in its constructor and the restore in its destructor. The fixture then becomes a member and thin forwarders, so the existing tests keep calling useConfig, capturePath and captured unchanged.

Once the capture helper owns the redirected HOME, the fixture's own FHome should only hold the test's own files, and I'll say so in a comment. The delicate part is teardown order. The old code waited for the player to go idle before it restored HOME and freed the ALSA config. I still need to check that the helper does that wait, or that the fixture still does it before the member is destroyed. Otherwise a sound that is still playing could see the config vanish. The existing AlsaFileDevice tests, such as PlaysTheChimeFramesIntoTheDevice, should still pass unchanged. That shows the move keeps the captured bytes and the HOME restore the same.